The roster window lets me open a kept module sheet in the form, but I cannot check whether the module on the bus still holds what that sheet says. I want a way, starting from a sheet chosen in the roster, to read the module and see which fields differ. The form should keep showing the sheet's values so I can program them back. Each differing field should be clearly marked, with a tooltip giving the module's value, and the status should say how many values differ out of how many. The comparison must not overwrite the kept sheet.

Today the roster window offers name and note editing, "open in form" and delete. readModule clears the form, runs the read-out and, when it completes, calls keepModuleSheet with SheetEvent::Read, which rewrites the roster file. Because of that, reading a module to compare it against its sheet would destroy the very sheet I want to compare with, and the form would end up showing the module's values instead of the sheet's. There is also no marking state. The roster view only holds sort order and shownFiles.

My plan is to add a Compare button to the roster window and enable it together with the other sheet-dependent buttons in showChosen. Its handler is compareChosenSheet, and it opens the sheet the same way openChosenSheet does. I'm moving that body into an openSheet helper that first clears any old marks. Then it reads the module. I considered a separate read path, but readModule already handles programming-mode checks, the confirmation box, form locking and the family-10 direct-write lock. So I'll reuse it and add a comparing flag on RosterView. While the flag is set, readModule skips keepModuleSheet. A small RAII guard resets the flag on every return. readModule now returns bool, so the caller knows whether the read-out completed.

For marking I need to restore controls afterwards. I'll record the marked ids and give clearMarks a usualBackground table: input yellow for editable kinds, display grey for display fields, none otherwise. It also resets the tooltip to the control's caption. Marked fields get a new kCompareOrange and a tooltip built from text 78, the module's value. The status line uses texts 76 and 77 around the counts. After comparing, the form must be refilled with the sheet's values, because readModule cleared it and loaded the module's values.

Edge cases: an incomplete read or a declined confirmation should leave no stale marks and should not be reported as "0 differ". Legacy mode and the module version fields come back from the sheet via openSheet. A sheet that holds several pages should compare against the shown subtype's page values, which is what the test counts.

The test covers two families: switching module A, and function module 15 on an inner tab. For each, I program-mode the module, read it, and open the roster on the one file. The first compare must report 0 of N differ with no marks. Then I bump one parameter's first byte in the simulated module and compare again. It must report 1 of N, mark exactly the expected field in orange, keep the sheet's text in that field, and put text 78 in its tooltip. The roster file's bytes must stay unchanged.